When corvanta-ctl administers a server with --remote and --ssl, it does not trust the server's certificate on first use the way the console does. It should remember each server's certificate in the known-hosts file it shares with the console, and it should notice when a server later presents a different one.

Today CtlSession::OpenRemote resolves the startup paths and then calls LogOn with only the link, the options, the ANSI user name and the password. Beyond what the --fingerprint option adds, ctl has no record of earlier certificates. The console dialog already compares against the certificate it last saw for a host and port. That comparison is being extended to a known-hosts file kept under the user's config folder, so ctl should read and write that same file rather than keep its own store.

I'll pass a KnownHosts into OpenRemote. RunCtl builds it from CtlEnvironment::known_hosts_file, which main fills from XDG_CONFIG_HOME and HOME. An empty path means nothing is remembered or compared. LogOn also needs the KnownHosts, plus an out-string for a note to the user, for example that a certificate was remembered or has changed. OpenRemote prints that note even when logon fails, because a mismatch is exactly when the user needs to see it. The header has to include the known-hosts header, and the usage text for --ssl should explain the new behaviour. Tests should check three things: the first login records the certificate, a different certificate stops the logon and explains why, and an empty file path changes nothing.